The kill tests for still files (JPEG stills and the ThumbNail store), like the ones for BMPs, timing files and profiles, each build their old/new case by hand: write the new file, read it back, write the old one, read it back, then wire up a reset and a write. Every full-disk test also repeats the same four checks on what the write returned, the bytes left and the names in the folder. The copies are drifting apart and make each test hard to read. The tests should state only what differs, with the shared setup and checks kept in one place.

Today JpegIsOldOrNew and ThumbNailIsOldOrNew fill in a KillCase field by field. Each sets c.path, writes the new picture or store and reads the bytes into c.newBytes, writes the old one and reads c.oldBytes. Then it sets c.reset to write the old bytes back and c.write to run the new writer again. Both use the program's own writer for both files, so the only things that really differ between the tests are the path and the two writer calls. FullDiskKeepsTheOldFiles does a disk.run, then asserts the result has a value, expects it to be false, expects the file to still hold the old bytes, and expects the folder to list only the one name, with disk.way() added to each message. The BMP, timing and profile tests repeat this same block.

I am putting the case building into a killCaseOf helper in the shared kill header. It takes the path, an old writer and a new writer, and it returns the filled case. The refusal checks move into a FullDisk::expectRefused that takes the writer and the expected old bytes. In this file each test then names its path and its writers and nothing else. A simpler option would be to keep the raw bytes and only shorten the reset, but that leaves the write-read-write sequence copied in every test, so I prefer the helper. The helper uses EXPECT_TRUE rather than ASSERT on the two writes, because it returns a value and gtest's ASSERT macros need a void function. So a failed setup write is still reported, but the test goes on with whatever bytes are on disk. That is acceptable, because expectOldOrNew and the check of the undisturbed write will then fail loudly too.

Lifetimes need some care. The old code's lambdas captured c by reference and read c.path and c.oldBytes through it. Now the case is returned by value and held as a const local. The reset therefore has to capture the path and the old bytes by value. The writeNew lambda captures the local path and the new picture or store by reference. Those outlive runKillTries inside the test, so that is fine. The ThumbNail writer keeps comparing Save's result with 1, as before.

In the full-disk test, each expectRefused call sits in its own FullDisk scope, the same way the two blocks are scoped today. The expected bytes stay oldJpeg and oldThumbs. The single-name check presumably takes its name from what setUp was given, so "still.jpg" and "ThumbNail" need no separate mention. I should still look at expectRefused to confirm it derives that name and keeps disk.way() in its messages. The other kill test files change in the same way. The header also gains a thread-count check before forking, and it replaces its own fileBytes with readBytes from the shared support code, which probably provides readBytes and writeBytes here as well.

The tests should still pin down the same things. An undisturbed write leaves exactly the new bytes. Every kill leaves either the old or the new file. A full disk makes the write report failure and leaves the old bytes as the only file in the folder. The seeds 31 and 41 and the 100 tries stay as they are, so the runs remain comparable.